When output is redirected to a regular file, a burst of lines logged between flushes can fill the bounded buffer. Lines then get dropped even though the file would have taken all of them. Dropping should only happen when a pipe, socket or terminal reader really falls behind. A regular file must receive every line, and a reader that keeps up should too.

Today AppendLine drops a line and bumps m_dropped whenever something is pending and the pending bytes plus the line and its newline exceed m_capacity. It never tries to write first. Output only goes out on Flush, so a burst between flushes overflows the buffer. Those lines are then lost even when the fd is a regular file, or a pipe whose reader would take them at once. The reader is never asked.

Before dropping, I'll give the buffer one chance to drain by calling Flush, then recheck the same room condition. A regular file takes everything, so it never loses a line, and a fast reader frees room. I'll skip that flush when m_writable exists and is enabled, because that watch means the reader is already known to be full. Retrying a write for every line in that state would be wasted work, and dropping is the intended behaviour there. Flush probably already handles the write-watch state. The header comments need updating to say lines also go out when the buffer is full and that regular files take every line. Tests should show that a burst larger than the capacity to a regular file loses nothing, and that a full pipe still drops lines and reports the count later.